Dialogs accept material values (densities, Young's moduli, loss factors, seal masses) that are only checked to be positive or not negative. A project file's reader checks tighter ranges, so a saved project can fail to open again. Dialogs should refuse what the reader would refuse.

Today TFieldReader::Number only applies a ValueRule: Finite, Positive or NotNegative. Each dialog, such as the floor cover, underlay and leak dialogs, then divides by its display factor (DensityFactor, ModulusFactor, SurfaceMassFactor) itself. Nothing compares the SI value against the ranges the file reader enforces, so a value the dialog stores can be refused on reopening. I want a second Number overload that takes a check. I'll only forward-declare that check type in this header, since the caller brings in the header that defines it. The check bundles the range, the factor and a unit string. The overload returns the value already in SI units, so callers stop dividing.

The overload still derives a ValueRule from the range's low end, so zero or negative input keeps its existing wording. The range refusal adds its ends only if that rule passed. Every caller must drop its own division, or values get divided twice. Tests should pin a value just outside each end being refused, a value exactly at an allowed bound being accepted, and the returned value being in SI units.